The item form's category drop-downs show built-in values such as status, format or condition only as they are stored, in English, even when the program runs in German. The grid and the other views are meant to read in the interface's language, so the form disagrees with them. A user picking "In collection" should see the German text in the form and be able to pick or type that text. The collection must still store the original value, so a German save writes the same file an English one would.

Today CategoryEditor fills its editable combo box with v.choices as they are, sets the edit text to v.text, and hands back currentText() unchanged. FixedCategoryEditor adds the choices as plain item texts and reads the choices back from itemText. Both get only the parent widget, so neither knows which field it edits. That means neither can look up how a value should be shown. In a German interface the stored English words reach the form directly, and any text the user types in German goes into the collection as German.

To fix this I need the shown-value helpers, shownValue and storedValue from setup/shownvalues.h, and both take a FieldDef. So the editors take the whole FieldEditorContext instead of just the parent. I resolve the field from c.collection and c.field, with a bounds check. When there is no collection or the index is out of range I fall back to a default FieldDef. I expect shownValue then passes the value through unchanged, but I still need to check that in shownvalues. makeFieldEditor passes the context to both editors. The other editors keep taking what they took before.

For the fixed combo, the stored value goes into the item's data and the shown text becomes the item's label. value() then reads the choices back from itemData, so the caller sees exactly the strings it passed in, and current keeps indexing the same order. I leave the order alone here because current is an index into v.choices; sorting the items would break that link.

The editable combo has no such index, so I sort the entries by their shown text with a stable sort. Otherwise translated values would appear in the English order, which looks random to a German reader, and the stable sort keeps equal labels in their original order. Each item also carries its stored value as data. The hard part is what comes back out. The user may leave the text as it was, pick an item, or type something new. A plain storedValue of the current text would break an untouched value whose text happens to match another value's translation, or one that is not built-in. So I remember the original value (m_stored) and the text it showed (m_shown). If the text is still m_shown, I return m_stored exactly as it was. Anything else goes through storedValue, which maps a German name back to the built-in value and presumably leaves free text alone. Picking an item also only sets the edit text, so mapping back from the text covers both picking and typing.

One edge case: the user types the translation of a built-in value by hand. That correctly becomes the stored English value, which is the intended "typed in German" behaviour. The sort compares strings with operator<, not locale-aware collation. That is acceptable for now, though umlauts may sort oddly.

The test should open a German book collection and check the item form. The status choices should be listed in German, picking a German name should store "In collection", and a condition typed in German should be stored as its built-in value. An untouched value should save as it was. A separate check should confirm that every built-in value of the default structure has a German entry, so the form never falls back to showing English.